When an error-diffusion dither (Floyd–Steinberg or Atkinson) is applied to a picture, the top of the result looks different from the rest. No error has built up yet at the first rows, so a flat grey area starts with a line of evenly spaced dots before it settles into the usual scattered pattern. This shows up as a visible seam along the top edge. The dithered picture should look the same near its first row as it does further down. Its size must not change, and the alternating scan direction must stay as it is.

Right now `Diffuse` copies `image.linear` into a working buffer and scans the rows in serpentine order, flipping direction on odd rows. It pushes each pixel's error to neighbours through the kernel and drops any share that falls past the right, left or bottom edge. The first row always starts with zero carried error. On a flat mid-grey area that turns into a regular run of dots, and the pattern only breaks up once error has come down from the rows above. The cause is a cold start.

To fix it I will warm the diffusion up before the real picture begins. I will put a few lead rows in front of the image and fill them with its own first rows mirrored: lead row y takes source row lead−1−y, and after that each row y takes y−lead. I will dither the full extended buffer and write to `bitmap.lit` only when y ≥ lead, at y−lead. Seeding the first row with random error is another option, but it would make the output non-deterministic. Mirroring keeps the output deterministic and uses content close to what the top really holds. I will set `kLeadRows` to 8 and cap it at the image height, rounded down to an even number. Keeping it even means that real row 0 still scans forwards, as it does today. The bottom-edge test now has to compare against the extended row count rather than `image.height`. The bitmap size stays unchanged.

Edge cases: a one-row image gets zero lead rows and behaves exactly as before, and an empty image gets zero as well. A three-row image gets two lead rows. A test should check that a flat mid-grey image gives a first row whose dot spacing matches the rows below it, and not an evenly spaced line. It should also check that the width and height match the input, and that the result is deterministic.